The "Bearbeiten" menu offers no way to turn snapping on or off, and the centring commands for the selected object cannot be reached from it. Users have to know where else these live, or whether they exist at all. The menu should have a checkable "Am &Raster ausrichten" entry that switches snapping, is remembered between runs, and shows the stored state at startup. It should also have an "&Ausrichten" submenu holding the centring commands, usable only while an object is selected. A centring should be a single undoable step that marks the document as changed.

Right now the main window's edit menu holds only undo and redo. Snapping is stored in editing_->snapOptions.enabled and read back from the kSnapKey setting in restoreSettings, but no menu item shows or toggles it. The centring commands are built by ObjectMenu, which is probably the object context menu. I want a checkable snap action in editMenu_ that writes snapOptions.enabled from its checked state and calls storeSnapSettings(). restoreSettings then has to set the check mark from the loaded value, because otherwise the item shows unchecked even when snapping is on.

For centring I reuse ObjectMenu::addCentringItems instead of writing the four commands again, so the context menu and the edit menu stay the same. The submenu is created in buildMenus, but editing_ does not exist at that point. So the items get filled in createContents, after the editor is built. Disabling the items one by one would be fragile. Instead I connect to editMenu_'s aboutToShow and enable the whole submenu only when editing_->selected() is non-null. The submenu also gets an object name so tests can find it. snapAction_ and centreMenu_ become members, and a snapAction() accessor is exposed.

For the menu command to count as one undo step, centreSelected needs to open an EditHistory step. I will check that centring an object that is already centred records nothing. The test should cover: the snap text, that it is checkable and sits in editMenu(), and that it starts unchecked with no stored setting. Triggering it should set snapOptions.enabled and "Raster/Ausrichten". A new window should come back checked, and toggling off should store false. Triggering "KarteWaagerechtM" on a selected figure should centre x on the card, put '*' in the title, and undo back to the old x.